The IR-to-spectrum code has its own private FFTW wrapper class for the forward real transform. Other tools either call raw FFTW plans for their inverse transforms or keep their own local real-FFT helper. That leaves several hand-rolled copies of the same plan, buffer and copy plumbing. The forward spectra of impulse-response rows should come from the project's one shared real-FFT facility, as the other code does. The results must stay the same: unscaled, bins 0 to nfft/2 for any nfft of at least 1.

Today DoFFT builds a RealForwardTransform for nfft. Its constructor allocates an FFTW float input buffer of n reals and an output buffer of n/2+1 complex values, makes an r2c estimate plan, and throws std::runtime_error when n is zero or anything fails to allocate. Transform copies the row in, executes the plan, and copies each fftwf_complex into std::complex<float>. The batch path in the other tf source keeps an std::optional of the same class. Meanwhile the TSP and flat-spectrum generators call FFTW directly, and the vesktools code has its own RealFft. The obvious move is to drop this class and use a templated vesk::RealFft<float> from base/RealFft.h. Its Forward takes samples and writes bins, the same as Transform does.

DoFFT still rejects nfft == 0 with its own message before any FFT object is built, so that path keeps its wording. The header no longer needs base/FftwPlan.h but now needs <complex> on its own. Both users in the tf code change from Transform to Forward, and the optional member changes type. Any remaining caller of Length() or RealForwardTransform needs a grep. A test should pin down that DoFFT output still matches a direct DFT, unscaled, with nfft/2+1 bins. It should cover odd nfft and nfft == 1. It should also cover rows that are shorter or longer than nfft, so the existing error still fires before the transform runs.